Reading song pages in order with several jobs runs them on pool threads, each of which can block waiting for a server place. The pages should instead be read side by side on one thread, so that thread must never block for a place that its own transfers might be holding.

Today the only way to get a place at a server is TakeServerPlace. It queues as a waiter and blocks, with a stop token, until JudgePlace says a place is free. That is fine for a thread with one transfer. Once one thread pumps a whole group of transfers through a shared multi handle, though, blocking inside a curl open callback can deadlock: the places it waits for may be held by sibling transfers that only progress when this same thread pumps them. So I'm adding a non-blocking variant that takes the same lock and checks the same rules. It returns a ServerSlot only if a place is free right now, and nullopt otherwise.

For a server never seen before, the queue is created and a place is held at once. For a known server it refuses if anyone is already waiting, so it never jumps ahead of blocked threads, or if JudgePlace, under OneAtATime, says no place is free. The callers record a refusal, and the group retries on a short slice. A test should pin down refusal when a waiter exists, refusal when the server is full, and success on a fresh server.